The two calibration kinds, the two-tone one and the sweep one, each build their own list of "what changed since this calibration was learnt" lines. The code for devices, numbers, Reverse Input, the known resistor and its tolerance is copied in both. The wording and the rules must stay identical across the two, so they should come from one place, and each kind's own checks should read clearly.

Right now ContextDifferences and SweepContextDifferences each declare a local vector and a "differs" lambda. It pushes "what: was, now now" when the values are not the same. The sweep one also has its own number helper built on ToldApart, and each has the device block that is skipped when the run names no devices, the Reverse Input on/off line, the "none"-or-ohms load lambda, and the tolerance check made only when both use the same nonzero resistor. The two-tone version even writes out its ToldApart pairs by hand instead of using a number helper. None of this is wrong, but it is duplicated, and a change to the wording in one place could miss the other.

I'll put a small accumulator class into the shared calibration helpers, next to ToldApart and DeviceNamed. It offers Text, Number, Devices and ReverseAndLoad, and an rvalue Lines() that moves the vector out. The devices helper returns early when both run devices are empty, so runs from recordings stay silent as before. The tolerance is still only compared when learntLoad is greater than 0 and equal to runLoad. The order matters to anyone reading the output, so callers must call these in the same order as now. The two-tone path keeps its integer sample rate wording and its output-level check gated on a sound card. A test should pin down the exact lines and their order for both kinds: device names, "(recordings)", a resistor going from none to a value, and tolerance reported only for the same resistor. It should also check that a run from recordings lists no devices.